The C++ sources and tests do not follow one layout. Some lines run far past a reasonable width, short functions and one-statement `if`s are crammed onto a single line in some places and not in others, and access specifiers sit at a different indent from the usual convention. This makes reviews noisier and long expressions hard to read. Every reformat by hand brings more stray churn. I want the whole code base laid out by one consistent, automatic style that keeps lines within about a hundred columns and changes no behaviour, so future diffs show only real edits.

Right now the window-loop tests, like the console startup tests and the widget helpers, mix several layouts. `titled` and `colour` are whole functions on one line. Guards such as `if (frame == 6) ctx.send_close();` or `if (!rect) return;` keep the statement on the condition's line. `public:` and `private:` in `ScriptApp` start at column zero. Some statements run well past a hundred columns: the factory lambda passed to `run`, several `check(...)` calls, the `add_paint` calls with their trailing paint key, and the `for (auto [x, y] : {...})` pixel list. Nothing enforces a style, so each edit picks its own.

Fixing a few long lines by hand would just move the inconsistency around. The real need is one formatter configuration applied to every source at once. After that, running the formatter on untouched code is a no-op and reviewers stop seeing whitespace noise. I am settling on these rules: a column limit of about a hundred; no short functions outside classes or short `if` bodies on the condition's line, so each such body gets its own line; access specifiers indented by two spaces inside the class; and continuation lines indented four spaces from the statement, with wrapped arguments aligned after the opening bracket. When a lambda is not the last argument, as in `add_paint(list, rect, [&](...) {...}, key)`, the arguments break onto new lines with the lambda on its own lines and the key on a line of its own, so the trailing key stays visible instead of hiding after a closing brace.

The main risk is behaviour change, and the lines must stay purely whitespace. I need to check the spots where layout and meaning are close. In the watchdog, `while (!finished && Clock::now() < end)` gets its `sleep_for` on the next line and stays a single-statement body. In `wait_for`, the `for` loop with `sleep_for` in its increment clause wraps onto a second line, and its body, the `if (highlight() == colour) return true;`, is still the only statement. In `sdl_window_id_titled`, the `if` with an init-statement splits after the semicolon, and its `return id;` still belongs to it. In the `changes` table, the "expose" entry's lambda and its `false` flag still form one initializer. Streamed messages such as the `frames_after_cancel` expectation and the "drawn again before the" message only move their `<<` pieces, and the text is unchanged.

Comments need a look too. The formatter wraps a long comment at the limit, which split the edited-output description in another file so that "80 %." sits alone on the next line. That still reads correctly but is awkward, so I may reword such comments to wrap at a natural point. Macros, raw strings and the brace-initialised pixel lists should come out intact, but I will spot-check them.

Besides these sources, the configuration itself has to live at the project root so editors and any check pick it up. Every C++ file, including headers and tests, should be run through it in the same change. A partial pass would leave mixed style and make the next edit of an untouched file reformat it wholesale.

No new test applies, because behaviour is meant to stay the same. What pins it down is that the project still builds without new warnings, that the existing window-loop, startup and console tests pass as before, and that running the formatter a second time over the tree produces no further changes.